Stopping plug-in examinations, with Control-Q or the chooser's Stop, should not throw away work that is already done. If one examination has finished and written its answer, but the idle pass has not yet collected it, that answer should be kept. It belongs in the plug-in's entry and in the information file, exactly as the idle pass would record it. An examination still running at that moment should be stopped without being marked as failed, so it is examined again later. Otherwise a finished, usable plug-in is treated as unexamined and has to be probed again.

Examinations run as child processes. An answer is taken only when the idle pass reaps the child and reads what it wrote. StopPluginExaminations is the path taken when the user stops the examinations. I need to look at what it does with a child that has already ended but has not been reaped. Probably it stops and drops every running probe alike, so a finished answer goes with the rest. Whatever the implementation needs, the behaviour should be pinned down first by a test in the broken-files suite.

The test needs two examinations running at once. One is the synthesiser fixture, which answers quickly. The other is the hanging fixture, which never answers. I raise gFirstExaminationWaitMs to kLongestExaminationWaitMs and gExaminationTimeoutMs to 60000 around ExamineNewPlugins(0) and StartQueuedExaminations, so the hanging one surely keeps running. I put both values back right after the start. With no idle pass run, CountRunningVstProbes should report 2.

The hard part is knowing when the synthesiser's child has ended without running the idle pass, because the pass would itself take the answer and defeat the test. The state I want is a zombie: a child of this process that has ended and is waiting to be reaped. I can read that from /proc. For each process I read its stat line and take the fields after the last closing parenthesis, since the command name may itself contain parentheses or spaces. I skip lines too short to hold the state and the parent. Then I look for state 'Z' with a parent equal to getpid(). This needs unistd.h, filesystem, fstream and string. The hanging child never ends, so any zombie child should be the synthesiser's examination. I wait for one with zarin_test::WaitUntil, allowing 120 seconds, and then call StopPluginExaminations.

After the stop, CountPendingPluginExaminations should be 0. The synthesiser's entry should have failure noErr and the kPluginEntryUsable bit set; the message goes into the failure text to help diagnosis. The hanging plug-in should still read kPluginBeingExaminedErr, because it was stopped rather than failed, and so it stays queued for a later examination.

The information file needs checking too, since that is what survives a restart. I find the synthesiser's path in the file and require that it sits at least kCacheIdentity bytes into it. From there I step back to the start of the record. The byte at kCacheExamined should be kExaminedProcessing, which is the same mark the idle pass would write. If the record is missing, the test should say plainly that the answer never reached the information file.